In the emulated dialog layer, pressing arrow, Home or End keys while a combo box has focus does not reliably move the combo's selection the way it does for trackbars. Scripts that drive dialogs by keyboard cannot change a combo's choice, so tests that model real user input have to fall back on direct messages. The wanted behaviour is that Down/Right, Up/Left, Home and End step through the combo's items and stay put past either end. The out-of-range edge for selection should also be pinned exactly at one past the last item.

Today `PressDialogKey` is exercised only against the trackbar: with id 14 focused, Home drives the position to the range minimum, 300, and Left at the minimum leaves it at 300. The combo test checks only messages (CB_ADDSTRING, CB_SETCURSEL, CB_GETLBTEXT and friends) and `ChooseDialogComboItem`, which acts like a mouse pick. Nothing says what a key does to a focused combo. I need to make sure the key dispatch in the dialog manager routes navigation keys to the combo's selection the way it already does for the trackbar's position.

The semantics I want mirror the trackbar's clamping. After the combo is chosen at item 1 (the last of two), Down should leave it at 1 because there is nothing further; Home goes to 0; Up at 0 stays at 0; End goes to 1; Left goes back to 0, so Left behaves like Up, as on a real combo. These key presses should move the selection exactly as CB_SETCURSEL would, and within range only. I am relying on focus sitting on the combo after `ChooseDialogComboItem`; that is probably how the layer behaves when a control is picked, but I should confirm it, since otherwise the keys would land on some other control and the test would be meaningless.

I could have written the test by sending CB_SETCURSEL in a loop, but that only re-proves the message path. The point is the keyboard path, so the test drives `PressDialogKey` with Down, Home, Up, End and Left and reads back CB_GETCURSEL after every step, streaming the key's integer value so a failure says which key misbehaved. A table of key/expected-item pairs keeps it compact and makes the clamping at both ends visible at a glance.

There is an edge in the message tests too. The existing check uses index 5 for "out of range clears it", which would pass even if the bound were off by one. I am adding a check at index 2, exactly one past the last item of two, expecting CB_ERR, then restoring selection with index 1 before the old index-5 case. That pins the comparison as strictly less than the count. CB_GETLBTEXTLEN at index 2 already returns CB_ERR, so the two paths should agree.

What else changes: the test file repeats `SendDlgItemMessageA(hDlg, id, msg, 0, 0)` many times, and the zero arguments are noise. A small `Send` helper in the anonymous namespace with defaulted wParam and lParam makes every call shorter, and I will use it across the combo, trackbar and focus tests so the file reads consistently; the values checked there stay the same. The test is renamed to mention keys. I should also check whether key-driven selection changes notify the dialog procedure; the recorded-message expectations after the dialog closes describe close-up then selection change from the pick, and if key steps also post notifications those expectations may need to account for them.

The test must pin: clamping at the last item on Down, clamping at the first on Up, Home and End going to the ends, Left acting as a step back, and CB_SETCURSEL rejecting exactly one past the end. The existing trackbar test continues to cover Home and Left there, so both control kinds share one contract.